The D-Bus interface between the app and its two native sides (the Fcitx5 module and the IBus engine) is written out by hand in each place. The service name, object path, interface name, member names, introspection XML, error texts and the status length limit are all repeated. Each side keeps its own introspection listing, and the app spells the same names independently. A rename or signature change in one place can leave the others silently out of step. Define the contract once so every side uses the same definition, without changing anything on the wire.

In the Fcitx5 module, the whole introspection document sits in one raw string, kIntrospection. It lists commitText, openImeSettings, showStatus, pushToTalkKey, setPushToTalkKey and the three signals, followed by the Introspectable interface. onMessage dispatches on bare literals such as "commitText" and "showStatus". Signals are created with the literal names "pushToTalk", "pushToTalkDropped" and "pushToTalkKeyChanged", against kPath and kInterface. The error replies spell out "org.freedesktop.DBus.Error.InvalidArgs" and their explanations inline. The showStatus length check relies on StatusPanel::kMaxBytes. The IBus ImeService has its own introspection string covering a subset of the members, plus its own kMaxStatusBytes of 1024. The app's ImeNativeSide uses PlatformImeChannel constants and QStringLiteral member names.

The problem is duplication. Nothing ties these copies together. If a member's signature changes, a signal is renamed, or the status limit moves, one side can drift while it still compiles. The failure only appears at runtime as a call that gets no answer or a signal that never arrives. The contract should exist in one shared header that all three places include. It should hold the service, path and interface names, each member name, the InvalidArgs error name, the shared error texts and the status byte limit. It should also provide a function, introspectionXml, that renders the interface element for a chosen list of members.

I generate the XML from a member list rather than keep one fixed string, because the two native sides serve different sets. Fcitx5 serves all eight members. IBus serves only commitText, openImeSettings, showStatus, pushToTalk and pushToTalkDropped. A single full document would advertise methods the IBus side does not implement. Each side therefore asks for exactly what it answers. In this file I turn kIntrospection into a function, introspection(), that wraps the generated interface in the DOCTYPE, the node element and the Introspectable interface, and the Introspect reply sends its result.

Several details need care. The member constants are compared against message.member(), which is a std::string, so comparing with C strings is fine. The setPushToTalkKey error text belongs only to Fcitx5, so it stays local, while commitText and showStatus use the shared texts. The showStatus limit now comes from the contract rather than StatusPanel::kMaxBytes. I need to check that the two agree, and that the panel truncates or rejects consistently, or the panel's constant probably should derive from the contract. The generated XML must still parse: IBus feeds it to g_dbus_node_info_new_for_xml and takes interfaces[0], so the rendered interface must come first there.

Other code has to follow. ImeService switches to the shared names and limit and builds its node from the generated interface. ImeNativeSide drops PlatformImeChannel and uses the contract's names. That header, and whatever in dbus_public.h used to supply kPath, kService and kInterface here, need a look to see whether they are still used. The module's doc comment should point at the contract instead of restating every member. The build must make the header visible to the app, the Fcitx5 module and the IBus engine.

A test should pin the wire format. Every constant must equal the string used before, because an older app may talk to a newer native side, or the reverse. introspectionXml should produce XML that GDBus parses, with each requested member present under the right interface and with the same argument types and directions as before (a{sv} in and b out for commitText, s out for pushToTalkKey, and so on). Members that were not requested must be absent. The Fcitx5 Introspect reply should still contain the Introspectable interface.